The end-to-end test for a login whose device code expires sometimes gives wrong results. It checks the browser opener's record of the address only after the login command has exited. The opener may still be running, or be gone, by then. The test should reliably confirm that the opener was invoked exactly once with the device address, without depending on how long the opener lives after the program exits.

The test now starts the login child, waits for it to exit with status 1, and checks stdout and the auth endpoint calls. Only at the end does it poll until the fake opener's calls file under bin_.path() is non-empty, then compare it to "1|" plus the device URI. The comment there says the opener may outlive the program and only its record is waited for. The premise is wrong. The opener's streams are not the program's, so Wait does not hold the process group open for it. Once the program exits, the group can be torn down before the opener writes its record. Polling afterward can then time out or see nothing.

The fix is to move the Eventually poll on the calls file before c.Wait(). The record then lands while the group is still alive. The exact-content check stays where it is, after the other assertions. I'll rewrite the comment to explain why the order matters. Because expires_in is 0, the program probably exits quickly, but waiting first for the opener's record covers that. The test pins down a single record containing the device URI and no poll calls.